The crypto test suite checks the same things in several places, and some of those checks are slow loops. In this file, the key-size and exponent limits, the refusal of RSA-PSS keys and the reading of keys behind other PEM blocks are each checked again by hand, next to the key-reading corpus test that already compares the library with OpenSSL. The random-bytes test also loops over forty lengths. I want each property checked in one place, the random-bytes bound kept as a short direct check, and test helpers that nothing uses any more dropped.

Today this file has three tests that mostly repeat work done elsewhere. `KeysBehindOtherBlocks` wraps with `EncryptKeyV2` using a PEM text that holds several blocks, then unwraps through another stack. `PssKeysAreRefused` checks a PSS-restricted key across signing, verifying, wrapping and unwrapping. `KeysOutsideTheLimitsAreRefused` builds public keys with `testing_support::RsaPublicKeyPem` from `Keys().modulus`, trying an empty exponent, exponents 1, 2 and 2^16, a 512-bit odd modulus and a 1,016-bit modulus. It also loads the 16,392-bit pair from `rsa16392.*.pem` and checks that 1,024 bits and e = 3 are still read.

The key-reading corpus test is the better home for these limits. It already pushes each case through every operation and compares the result with the crypto library. So I'm adding the 1,024-bit pair, the 1,016-bit and 512-bit moduli, both halves of the 16,392-bit pair, and both halves of the PSS key to `Corpus()`. I'm also adding "stored 1,024 bits" to that test's list next to "exponent 2^33 - 1". The exponent cases are already there, so the hand-built versions here only add upkeep. Moving the checks beats keeping both copies: two sets of expectations for the same limit can drift apart. The corpus also pins that the library is never laxer than OpenSSL, which the local test never did. I still need to confirm that reading keys behind other PEM blocks is covered by corpus cases before I drop `KeysBehindOtherBlocks`. If it is not, I add such a case rather than lose the check.

Once those tests go, nothing in this file uses `RsaPublicKeyPem`, and probably nothing anywhere uses `RsaPrivateKeyPem` either. I'll remove both from the testing-support header and source, after a search of the other test files to be sure. The `modulus` member of `KeyPair` only fed the removed test, so it goes too, along with the `.n.hex` read in `Load`. The header comment changes to mention only the private exponent's bytes. The corpus builds its own numbers through `Spki(k[0], …)`, so it does not need the member.

`RandomBytes` currently loops n from 1 to 40. For each n it makes up to four attempts, checking that the byte after the requested count stays 'g' and that the last requested byte is nonzero. That costs little, but it reads heavily for what it shows. I'll replace it with one 41-byte buffer of 'g' filled with 40 bytes. Byte 40 must still be 'g'. Bytes 32 to 39 must not all stay 'g', which would fail by chance only with probability 2^-64, so the tail is really drawn. The negative-count and `INT_MIN` checks on `untouched` stay as they are.

The same pass trims other files in the same spirit. The message round-trip test merges into the within-output test, looping over all three key sizes. The base64 every-length loop moves to the writer's test, so the decoder keeps only the every-byte-everywhere check. Those changes are outside this file.

The tests that remain here should still pin down several things. Wrapping succeeds with the expected length of 256 for the 2048-bit key. Failures leave outputs untouched. Leading-zero signatures are handled as before. The corpus must carry the refusals, so after the move I'll run it and check that each new case falls on the expected side. The 1,024-bit pair is read, while 1,016 bits, 512 bits, 16,392 bits and PSS are refused, and the library agrees with OpenSSL or is stricter.